The game window is drawn at the design's fixed pixel size. On a screen too small for it, part of the window falls off the screen. I want it shown smaller instead, scaled down as a whole, as if the design were shrunk. Borders and pictures should stay crisp on whole pixels. Captions should stay inside their boxes, the buttons should shrink with everything else, and clicks should still land on the holes under the pointer. The window should also refuse to be resized below a sensible minimum. Separately, the HP button should now open the local home page, home/index.html, not the external site.

Today every conversion from twips to screen pixels goes through one fixed scale, `designPixels`. `FormView::pixelsOf` is static and uses it. `sizeHint` derives from `form().clientWidth` and `designClientHeight`. Buttons get their geometry and their unscaled `qFontOf` font from it. There is also a `twipsOf` helper that maps pointer positions back through the same fixed scale. Nothing in the window knows about any other size, so a small screen simply crops it.

I'll give each `FormView` its own `PixelScale scale_`, built from a `zoom` constructor argument that defaults to 1, so existing callers keep the design's own size. `pixelsOf` stays static but takes a scale that defaults to `designPixels`, so static callers don't change. A member `onScreen(box)` converts through the window's scale, and painting, button geometry and hit testing should all use it. Pointer mapping has to invert the window's scale rather than the design's, which is probably why `twipsOf` can go. That part still needs a careful look.

Scaling alone gives fractional edges, and the panel's border would blur into antialiased grey. So I'll snap boxes to whole pixels by rounding each edge separately, not the origin and size. That way adjacent shapes keep meeting exactly. Button fonts need scaling too, or captions overflow their shrunk boxes. I'll multiply the pixel size by the zoom and round it, clamp it to at least 1, and touch the font only when the zoom isn't 1 so the unzoomed path stays identical. `sizeHint` should come from `referenceSize(session_.arrangement())` through the scale. A new `minimumSizeHint` from `minimumClientSize`, rounded up with ceil, is applied with `setMinimumSize` in the constructor. Rounding up keeps the minimum from cutting off a pixel of content.

The test should pin down the whole effect at zoom 0.75 with the trap at 19. The window is 671 by 508, and its minimum width is positive but below the width. At the rounded left edge of the panel, the pixels run pale cyan, black, blue, which shows a crisp border. Each bag hole's centre is pale cyan. The message draws plenty of red inside its scaled box and none in a strip below it. Each button's geometry equals `onScreen` of its model box as a rect, and HP's interior is mostly magenta. A real click at the centre of bag 4 sets text2 to "4" and text3 to "1", which proves hit testing follows the scale.

Alongside this, the HP button's command now opens home/index.html. The two existing tests that check what `fixture.opened` receives, the keyboard press test and the button commands test, need that expectation updated. The rest of those tests is unaffected.